When an unload is refused because plug-in objects are still alive, the kept-open module is held in a way that leak checkers report as lost memory. It should stay loaded and stay reachable, so leak-checked test runs stay clean without ever closing a module.

Right now, when `host_->References()` is above `hostReferencesBeforeStartup_`, `Unload` sets `error_` and moves `library_` into a `platform::DynamicLibrary` created with `new`. It then throws the pointer away. That keeps the handle open, which is the intent, but nothing points to the allocation anymore. LeakSanitizer or valgrind then report a definite leak every time this path runs. I want the kept modules held somewhere reachable. A plain function-local static `std::vector` would run its destructor at exit. That could close modules while static destructors elsewhere still call into plug-in code. So I hold the vector through a static pointer that is never deleted.

Repeated refused unloads simply add more entries. When the vector grows it relocates its elements, so `DynamicLibrary`'s move must hand over the handle without closing it. The current code already relies on that move, but I should confirm it. `push_back` itself is not synchronized, so I should check whether `Unload` can run on several threads at once. A test should force the live-object case and check that `Unload` returns false with the error message set. It should also check that the plug-in's code stays callable, and that a leak-checked run reports nothing for this path.